The menus the fixture builds for the path (MnuLJ) and other (MnuQTT) menus do not look like the real form. Each real menu has a hidden slot for user-defined entries, and its separator stays hidden until one exists. Tests should run against that same starting layout.

Right now the fixture fills the widgets struct with MnuLJ and MnuQTT. It adds a separator to each, stored in glj and gqt, and the "管路壁厚流量" action to MnuQTT. It leaves both separators visible and has no slot for custom items. The code under test probably expects a zeroth custom entry ("ZDY") in each menu that it shows, fills or copies when the user adds items, and it probably expects the separators to start hidden. Without those, tests either break on a null pointer or check the wrong visibility. The other change moves the StatisticsList names, texts and tooltips out of the constructor into form setup, so the fixture has to supply the form's setup itself.

I am adding a small static helper that appends an empty, named, invisible action. It fills MnuLJ_ZDY0 ("MnuLJ_ZDY_0") and MnuQT_ZDY0 ("MnuQT_ZDY_0") right after the separators, then hides glj and gqt. A helper is better than repeating the code twice. Tests should check that each placeholder exists and sits after the separator with its object name set, and that separators and placeholders start hidden.